Stacking sometimes accepts recordings it should refuse. An overlapped recording, which holds two traces per channel, passes the compatibility check when its header gives the same sample count, channel count and rate as ordinary recordings. A recording file that ends early, even by one sample, is stacked as if the missing samples were zeros. Both cases produce a stack that looks valid but is wrong. In both, stacking should stop before writing anything: the first with the usual "Stacking not possible" message, the second with the file access error for that file.

Stacking first reads every selected recording and checks that each has the same sps, NumeroCampioni and numerocanali as the first, and the same enabled channels. If any differ, it shows the box and returns an empty string. It then reads the recordings again one at a time. It adds each enabled channel into 64-bit sums and refuses any file that fails leggi or whose shape changed. Nothing in the check looks at whether a recording is interleaved. An overlapped file whose header says two samples per channel, while it holds four, matches an ordinary two-sample recording. Reading also seems to fill a file shorter than its header with zeros, so a truncated recording passes leggi and is summed in silently.

The first fix is simple: add isInterleaved() to the match condition next to the sps and sample checks, so a mix is refused with the box. For the short file, I would rather not rely on leggi reporting truncation, because it apparently doesn't. Before any stacking I will compare each file's size on disk with what its header implies: kHeaderSize plus four bytes per sample per channel, with the held count doubled for interleaved recordings. A file below that gets showMessageErrorOfUnreadableFile and nothing is written. The summing itself moves out of this function, so the local floorDivide and the per-channel summing loop go away.

Edge cases: the overlapped case needs the same header length as a normal one, or it would already fail on NumeroCampioni. A truncation of exactly one sample (4 bytes) is the smallest shortfall and must still be caught. Both checks must run in both languages.

In the tests I will extend the mismatch table with an "overlapped" case. It writes b normally, then rereads it, marks it overlapped, sets two samples per channel, fills both traces and writes it again, so only the interleaving differs. Stacking must return an empty string, show the box and leave no result file. In the unreadable-file test I will add a one-channel recording cut by 4 bytes and expect "File access error" and no output.